Some comment lines in the flushTestArea declaration run past the project's line-length limit, and so do comments and statements in related headers and sources. The comments should be rewrapped and the long lines broken so every line fits the column limit. Wording and behaviour must stay the same, so the code reads and formats consistently.

The comment on flushTestArea says the function flushes `bytes` from testArea + offset out of every cache level, writes dirty lines back and waits until that is done. It does nothing when bench.machine.clflushBytes is 0, and it is not timed. The text is right, but it was wrapped to a width that the formatter probably rejects, so the line lengths are uneven. I keep every word and only move the line breaks. "cache", "has" and "counter." go down to the next line, and the comment grows to four lines. I could rephrase it to save a line, but that risks changing its meaning, and a pure reflow keeps the declaration unchanged.

The same cleanup is needed elsewhere. The kernel comments for codeFetchTicks and the block read kernels need rewrapping. The inline comments in Machine and Measuring need their alignment spacing normalised. The long sse check in strideWriteTicks and the vardelo_stride_flush call need to be split across lines. None of this changes behaviour, so no new test is required. A formatter check over the touched files should come back clean, and the existing benchmarks should build unchanged.